Several test files each carry a private helper that reads a whole file in binary mode into a string. The helpers go by different names (read_file, read_all, slurp) but do the same job. This duplication means any fix or tweak to how tests read file contents has to be repeated in each place, and readers have to check each copy to see it behaves the same. The test suites should share one helper for reading a file's contents, so every test checks file contents the same way.

In the secret protector tests, a file-local read_file opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. The tests use it to check that the key file stays the same across later protects, and that an unusable key file is not replaced. The download tests have the same logic under the name read_all. The atomic-write, history and Windows file tests each have it as slurp. None of these copies differ in behaviour. Since the helpers sit in anonymous namespaces, nothing outside their own file can share them.

I'll put one shared helper in the test_support area next to the existing temp_dir and special_files headers. It will live in the test namespace as test::read_file. Each test file then includes the new header and calls the shared helper instead of its local copy. Because these files sit in namespaces like ravo::platform, the unqualified test:: probably resolves to ravo::test, where FakeService, Profile and ScratchDir already live. That is worth confirming. I keep the name read_file because it says most plainly what it does. The shared version has to keep binary mode: the history test compares against "[\xFF]", and the Windows tests must not see line-ending translation. A missing file should still yield an empty string, as the stream-based copies do now. The multi-megabyte Windows write check will also go through it.

In this file, write_file stays local because no one else needs it yet. The includes for fstream and iterator may no longer be needed once read_file goes, so I'll check them. The new header also has to be added to the test support build target. No new test is needed: the existing assertions exercise the helper directly.